The decoder context is one flat record. Dozens of unrelated members sit side by side in it: call options, per-call progress, working-image buffers, block-threshold grids, cell maps, prefilter state and retry memory. Nothing says which stage writes a member, which stages read it, or how long its value lives. That makes every stage hard to review and easy to break. The context should be organised into clearly documented groups, with each group's lifetime and owning stage stated. Every stage, and the rendered cell-map tests that poke at the context directly, should keep working unchanged in behaviour.

DM_Decoder today holds everything in one flat struct. The rendered cell-map tests reach into it freely. Measure sets d->active_opt_mode before preparing the image. It sums d->block_accepted over d->block_rows times d->block_cols and copies d->block_size. After ClassifyCells it reads d->cell_map_rows. SmallRotatedModulesBinariseAtTheirCentres reads binarised pixels from d->work_rows. All of these are plain members at the top level of the context.

The reason for the change is that the flat layout hides ownership. PrepareInputImage writes image sizes, pass_number, retries_enabled, tolerance_fraction and block geometry all through the same flat pointer, so a reader cannot tell per-call options from per-call progress or from buffers sized once at connection. I am splitting the context into sub-records inside the varnix namespace. CallOptions holds the active mode and buffer links. CallState holds stored_count, text_offset, pass_number and the effort flags. PrefilterState, WorkingImage and the block and cell grids get records of their own, and each record carries a comment naming its writer and readers. The decoder then holds them as call, state, prefilter, image, blocks, cells, retry and so on. I considered adding only comments or accessor functions, but comments on a flat list still leave fields from different lifetimes side by side. Accessors would add a layer without grouping anything. Named sub-records make the grouping visible at every use site, for example d->image.work_rows or d->blocks.block_size.

This is a pure rename of access paths, so every user must move together. That means the image preparation, ApplyBoxRamp and ApplyBlockContrastMaps, the classifier, and the driver and result writer. The tests are among those users. In this file that means d->call.active_opt_mode, d->blocks.block_rows, d->blocks.block_cols, d->blocks.block_accepted and d->blocks.block_size, d->cells.cell_map_rows, and d->image.work_rows. Helpers such as test::ResetCellMap probably touch the cell map too and need the same treatment. Anything using member initialisation or offsets needs a look. The default mode documented as {1, 3, 1, 0, 0, 0, 0, 0, 0} must still be set at connection.

For edge cases, nothing about the values should change. The early return in ApplyBlockContrastMaps applies when both image_rows and image_cols are below 10, and it must read the same sizes. The effort-1 halving still halves rows and cols and rounds the halves down to a multiple of 4, computed as rows / 8 * 4. Block geometry must still be computed after that halving, so Measure sees the block size of the image actually processed. ApplyBoxRamp's 9/8-block margin keeps reading the same block_size, now from blocks.

The tests themselves should not change in meaning. Measure should still report the same accepted-block count and the same cell agreement for each rendered, shaded and inverted symbol. The rotated-module test should still find module centres binarised to 0 or 255 as before. If these tests pass unchanged apart from their access paths, the regrouping has preserved behaviour. The image preparation's refusal of oversized images against image.max_rows and image.max_cols is also worth keeping under test.